The channel list's import and export actions are disabled, so users cannot load an M3U playlist from a file or web address, or save their channels as one. They want working import and export, and it needs tests that drive the real dialogs as a user would.

This header declares the shared helpers for the channel-list tests: image helpers, triples, and a record builder for channels. The actions for importing and exporting playlists are about to work, and each one opens modal dialogs in turn. The file dialog asks for a path, a text input asks for an address, and a message box asks whether to export the current category or all of them, with an error box on failure. A test cannot just trigger the action, because the nested event loops would block it. So I am declaring runTransfer together with a small Answers struct that holds the file, the address, the bAll choice and whether an error is expected. It returns the texts of the boxes it answered, so tests can check error messages.

The definition will use the existing ModalDriver. It types the path into the file dialog's name field the way a user would, instead of passing in a path some other way. It waits until the driver has finished and the transfer is no longer importing, because a download from an address runs asynchronously. It warns, listing the dialog titles, if any dialog goes unanswered. Tests should pin importing from a file, importing from an address, round trips through export, and the error texts.